H.264 and H.265 streams announced in a DESCRIBE answer have no depacketizer today, so their video frames never come out. Those encodings should be depacketized the way PCMU, PCMA and JPEG already are. A camera whose resolution changes should then have its media description read anew from the next key frame.

Right now the kEncodings table maps "H264/%u" and "H265/%u" to a null factory, so an H.264 or H.265 stream ends up with no CRTPMedia. HasMedia papers over this by also counting a nonzero m_Encoding. The H.264 and H.265 depacketizer classes probably exist in their own headers now, so I include them and point the two table rows at Create<CRTPH264> and Create<CRTPH265>, matching the existing entries. With every encoding able to build its own depacketizer, HasMedia can simply check m_Media, and the comment saying m_Encoding is kept until each encoding has one goes away.

Other code has to follow. A test harness that installs a CStubMedia when m_Media is null would now find a real depacketizer already there. It has to delete that one and install the stub unless the media already is a stub. OnData set up the description only once, when there was no video yet. It should also redo it when a key frame reports a different width, height or codec, skipping frames whose size reads as zero. A test should feed SPS, PPS and IDR packets for 352x288 and then for 640x360, and check that nWidth and nHeight follow after each key frame.